The tests that wait for a car or fragment picture to show up each keep their own copy of the same routine, which counts the non-white pixels of a widget as its shown window has it. I want one shared helper for this, so the copies cannot drift apart.

Right now this car-placing test header has an inline `Coloured(QWidget*)` helper. It grabs the widget through `windowgrab::Shown` and counts every pixel whose colour is not `Qt::white`. `CarFillsPreview` polls it until at least a quarter of the preview's area is coloured, waiting up to 10000 ms. The fragment-dialog tests carry a line-for-line twin called `ColouredPixels`. Both are really a question about the window grab. So the counter belongs next to `Shown` and `SettledShown` in the windowgrab header, which then needs `<QColor>` for the white comparison.

Here I drop the local copy and call `windowgrab::Coloured(preview)` from `CarFillsPreview`. The threshold and timeout stay as they are. I keep the body unchanged: same grab, same strict white test, same full-image scan. That way the area/4 and area/10 thresholds in the callers keep their meaning. I also have to make sure the local name is gone, so there is no ambiguity between a leftover carplacing `Coloured` and the windowgrab one. No new test is needed. The existing preview tests should pass exactly as before.